The spin-wait helpers in this file each carry their own copy of the x86 pause instruction, wrapped in the same preprocessor guard. This duplication makes the waiting code harder to read. It also means any future change to how a spin pauses, such as support for another architecture, has to be made in several places. The pause logic should live in one place, with behaviour unchanged.

MovesSoon and LockSoon both spin briefly before giving way. MovesSoon watches a relaxed atomic count for up to kWatch, 64 looks at a time, and yields between batches. LockSoon tries the lock up to 128 times before blocking on it. Inside each loop sits the same block: __builtin_ia32_pause() under a check for __x86_64__ or __i386__, and nothing on other targets. Any further wait loop would need the guarded block copied in again.

I plan to move that block into a small inline function in the anonymous namespace, next to kWatch, with a short comment on why we pause between two looks. Both loops then call it. A macro would also work, but an inline function keeps the guard inside one body and reads like an ordinary call. The compiler will probably still inline it to the single instruction, or to nothing off x86. The loop counts, yields and lock fallback stay as they are, so no behaviour changes. Existing tests of these waits should still pass, and a build on a non-x86 target should confirm the empty body compiles cleanly.